The command header still declares a "not available in this build" stub answer and a template row for it, and the command table's header comment still says missing subsystems answer that way. Every command now has a real row, so this dead fallback should go. The header should also get a short comment saying what it holds.

The header holds `command_table` and `invoke_handler`. It also declares `not_available(name)`, which fails with "`<name>` is not available in this build". Next to it is the `answer_not_available` template. That template reads a call's arguments with `read_args`, rejects a bad call through the responder, and otherwise answers `not_available`. Both existed for subsystems the build lacked. The table's leading comment still says such subsystems answer not_available after reading their arguments. The rows I am working on, such as `pst_send_row` with its account fields now read through `read_account_settings`, call the real mail code. So the stub probably has no users left. I still need to confirm that by searching the whole project for both names.

I will remove the declaration, the template, and the definition in the source file, and reword the table's comment so it stops mentioning the stub. I will replace them with a plain comment at the top of the header describing what it holds. In the framework I am also removing `ModuleBoolean`, its reader overload and `bool_arg`, along with the "expected a boolean" wording. If any of these still has a caller, removing it would break the build, so a clean compile is the main check. A test that invokes each table command by name should never get the "not available" text back.